Audio captured from an input and passed on to a playback device is held back until the playback stream itself asks for more data. This adds delay and unevenness to a relayed voice. Each captured block should reach the open outputs as soon as it arrives.

Today the connection knows nothing of its streams. A playback stream is filled only when the server asks it for data. Anything the capture side has just queued therefore waits for the sink's next request. I want the connection to keep a list of its output streams, and to have each one hand on what waits after every captured block. Capture and playback callbacks both run on the event thread under the loop's lock, so a plain vector guarded by that lock is enough, with no second mutex. The alternative, letting the capture receiver hold the playback stream directly, would tie those objects together, so I keep the list on the connection.

The main edge case is lifetime. A stream has to remove itself, with the lock held, before it is destroyed; otherwise a later block calls into freed memory. Where the output stream registers and unregisters itself still needs a look. A test should check that an output is written right after a captured block arrives, and that a removed output is never called.